Saving a composition does not follow the same rules as saving an animation. The composition writer has its own code for replacing the file, writing the text and wording messages, so its behaviour can drift from the animation save. A composition save should go through the same path: the file is replaced only on success, with the same "cannot write" style messages. Animation saves must keep checking the frame count.

Today saveToStream and saveToPath take a Skeleton and a frame count. They check frameCountInRange, then write the FileContent either straight to the stream or through a ReplacingFile that is committed only when the content succeeds. The composition writer cannot use them because it has no skeleton or frame count. So it keeps its own ReplacingFile handling and its own writeText, and words its failures on its own: "cannot save '<path>': <strerror>" for a path and "cannot write: …" for a stream. I want the shared part to stand without the animation check. I'll add saveToStream(stream, content) and saveToPath(path, content) with the writing and replacing logic. The skeleton overloads then do only the frame-count check and call through to them, which keeps their messages as they are. Making the frame check optional, for example with a null skeleton, would spread the animation concern into every caller, so I'd rather use separate overloads.

Some other things have to change with this. The header comment needs to say that the frame count applies only to animations, and the composition code needs a FileContent that captures the composed text once and sets *reason from errno, falling back to EIO. A composition save that fails while writing to a path will now probably produce whatever message the unchanged part of saveToPath builds, not the old wording. Tests should pin down that a failed composition write leaves the existing file untouched. They should also cover the stream error message, and check that an out-of-range frame count is still rejected before any file is opened.